The screenshot tool that produces pictures for the documentation captures the profile window, the progress window, preferences and option pages. It has no pictures of the profile report dialog, its log options dialog, or the drive test dialog. The help pages that describe those dialogs therefore have nothing to show, or go stale as the dialogs change. When the tool is given a work folder, it should also capture three things: the report dialog set up for a text compare report, the log options dialog, and the drive test dialog showing a finished test of the work folder's volume. The pictures should show each dialog readably and in full.

In main, when argc is 5, the tool calls ProfileWindowShots with argv[3] and argv[4]. Nothing captures bvProfileReportDialog, bvLogOptionsDialog or bvDriveTestDialog. I want one more helper in the same pattern as the other shot functions. It runs only when argc is 5, because the drive test needs a real folder to test, and argv[3] is the work folder the profile window shots already use. The helper builds a fresh bvxBackupProfile with newDocument, titles it "Documents", and sets reportOptions to a Compare report with OutputText output and JustShowDifferences. The pathname goes inside the source folder via ProgramPathOfArgument, so the file field shows a believable path. The report dialog's second argument is a callback; I pass one that just returns true, since nothing is being run. I open the log options dialog as a child of the report dialog and save each with Save after qWaitForWindowExposed.

The drive test is asynchronous, so the shot must be taken only after the result is in. Polling or a fixed delay would be fragile. I set the path field's edit text to the source folder, attach a QSignalSpy to bvDriveTestDialog::testFinished, call Test, and wait on the spy with a 60000 ms limit. If it times out, I print to stderr and return false, so a hung test fails the run instead of saving an empty report. This needs QSignalSpy and QTextEdit includes, plus the two dialog headers. It also assumes the dialog exposes PathField(), Test() and the testFinished signal publicly. I need to check that they exist, or add them.

The dialogs themselves are too small for good pictures. The drive report area holds only 14 lines, so a full report with every flag line scrolls. I raise it to 26 line heights and update the comment to match. The file fields in the report and log options dialogs are 30 'M' widths, which cuts off a realistic path like the one I set. I widen both to 40. Users get these layouts too, not just the screenshots.

There is one edge case. source is a char*, so I convert it with fromLocal8Bit for the path field, and through std::string for the report path. A folder name with non-ASCII characters probably depends on the local encoding in both places. A check of this should confirm that the three PNG names appear when four arguments are given, and that nothing new appears otherwise. It should also confirm that the drive test picture shows a complete report, not an empty field.